Today, `tesmora-cli save` with one input file always loads the file, checks it, and then writes every record out again. This happens even when the file is already in the saved form, where the result is a byte-for-byte copy. The save should be faster in that case. The output must be identical, and no stray files may be left beside the target.

Right now RunSave calls LoadInputs and then WriteOutput. For one input that is already canonical, with CR LF everywhere and no trailing junk, WriteOutput rewrites bytes we already have. I want to overlap the work. When there is exactly one input and the target isn't "-", a thread copies the source beside the target through Document::PrepareSaveCopy while this thread runs LoadInputs. After the join, SaveFromCopy renames the copy over the target, but only when the document is canonical_ and the copy's size equals data_end_. The helper carries that check. Otherwise I delete the copy and fall back to WriteOutput, or return kExitFailed if loading failed.

I'm not moving the working file, because the source is read in place and must stay untouched. The rename can fail across file systems. In that case the copy is removed and a normal save follows. A test should cover three cases: a canonical file, a file with bare LF line endings, and a file with a 0x1A byte followed by junk. For each, it checks the output bytes, checks that the input is unchanged, and checks that no .tmp file is left in the folder.